The file wrapper can reserve space but has no way to write bytes at the file's position. JPEG output needs one. Writing a JPEG can run into a file-size limit, and that should come back as an error code (EFBIG) rather than end the process, just as it already does when space is reserved.

Today OsFile::Reserve ignores SIGXFSZ through a function-local std::once_flag, so that exceeding the file-size limit turns into EFBIG instead of killing us. JPEG output streams its encoded bytes and is not a fixed-size mapped layout, so it needs a plain sequential write on the same descriptor. That write also has to be protected from SIGXFSZ. Copying the call_once block into the new method would create a second once_flag. Instead I lift it into a small helper in an anonymous namespace and call it from both Reserve and the new Write. That way the signal is set to ignore only once per process, whichever of the two runs first.

Write loops over ::write until every byte is out. It retries on EINTR, returns errno on failure, and advances the pointer on a short write. A zero return would loop forever, so I map it to EIO. The header gains a declaration and <cstddef> for size_t. Tests should pin that a written JPEG opens in other readers and stays byte-complete. Ideally one would also check that a low RLIMIT_FSIZE gives EFBIG rather than a signal.